Loading a grid template can take far longer than it should, and a template does not have to be large to cause it. A handful of ranges spread over a big sheet re-read their format for every cell they cover. Every new format is also looked up by scanning all the formats so far. Nothing bounds the total cell count, how much the ranges cover in all, or the number of fonts and merges. Templates should load quickly, and one that goes past sensible limits on these should be refused as a whole with a clear reason, as other invalid templates are.

Today `build` checks rows and columns only one at a time, so a sheet may hold every row times every column the two limits allow. For each range with a format, the innermost loop calls `format` on the same JSON value once per covered cell. Each call looks up the object's members, compares the alignment strings and checks the font index again, and then merges the result over that cell's current format. `Sheet::setCellFormat` then goes through `Sheet::formatIndex`, which walks `formats_` linearly to find an equal format. So the cost grows with the cells each range covers, times the number of ranges, times the number of distinct formats. Fonts and merges have no count limit. Merges are checked for overlap, which probably grows faster than linearly.

The main fix is to read a format once. The present `format` mixes two things: what the JSON says, and laying it over a base format. I am splitting those apart. A small struct keeps only what the template sets: an optional font, optional horizontal and vertical alignment, and optional wrap. It has an `over` method that applies these to any `CellFormat` and keeps the alignment half the template leaves unset. `format` stays as a thin wrapper, so column, row and single-cell formats behave as before. The range loop parses its format once and applies it per cell. Validation errors still come out the same way, through `refuse`, and now before any cell is touched. The font index is still checked against `sheet.fontCount()`.

Reading once does not help if the sheet still scans its formats for every cell. So `formatIndex` gets a hash map from a packed key (font, alignment bits, wrap) to the index. The default format goes straight to 0, and `reset` clears the map along with `formats_`. The existing fallback to 0 past the `uint16_t` limit stays. I need to make sure the key covers every field `CellFormat` compares. If more fields are added later, the key has to grow with them.

Limits come next, as constants in the header next to the row and column limits. There is a cap on rows times columns, and a cap on the total cells all ranges cover, summed as `qint64` and checked after each range. Fonts and merges are each capped by array size before any are added. A cell cap on its own is not enough, because many ranges over the whole sheet still repeat the work, which is why the range total is separate. The row and column product cannot overflow with each already bounded. The range sum uses a 64-bit value to be safe. Every breach refuses the whole template with a message saying which limit it passed, and the header comment should list these limits next to the other reasons a template is refused.

Ordering matters for the range total. A template whose ranges reach exactly the limit must still load, and one more covered cell must be refused. Comparing with `>` after adding gives that. Ranges without a format still count, since lines and backgrounds cost work per cell too.

The tests should pin down each refusal: a grid over the cell cap, full-sheet ranges one past the range total, one font too many, and one merge too many. They should also check that ranges reaching exactly the range total load. With formats that alternate alignment and font, the final cell should carry the last range's format, which shows that each change lands over the one before it.